The plug-in's edit controller comes straight from the framework's own factory, so its editor windows get the host's view calls on whatever thread the host makes them. The framework's window code expects those calls where it runs them. The factory should hand out a controller whose editor views are guarded the same way the audio component is already refined, so opening the editor behaves correctly.

Today createInstance checks isAudioComponentClass and, for the framework's audio-effect class, builds our refined component through FrameworkVST3Client::createAudioComponent. Every other framework class, including the edit controller, falls through to the framework's own factory. That means the controller's createView returns the framework's bare view with nothing in front of it. The fix is a second branch: when the cid matches the framework's class of category kVstComponentControllerClass, call a new FrameworkVST3Client::createEditController. That function builds a controller subclass whose createView wraps the view in MessageThreadView, and it sets up the same GUI initialiser and Linux message thread the framework's factory would.

I could copy the loop in isAudioComponentClass, but I'll factor it into isFrameworkClassOfCategory, which takes the category, and have both checks call it. The loop returns on the first class of the given category, so it only works if the framework lists one class per category. That holds for a single component and a single controller, but it needs a look. A test should create the controller through our factory, call createView, and check that it works with a RawComponentHandler attached.